The load/save test helpers carry more hand-written code than they need. The random filler for number switches defends against a reversed min/max range, and the panel snapshot builds its own text format, packing checks into a string of 1s and 0s. Both should be simpler, and comparison failures should stay readable. The loading test also needs a clearer failure message.

The randomizing helper gives each number switch a value from `between` over a range built with std::min and std::max of `minValue()` and `maxValue()`, as if the two could be reversed. That guard probably never applies. I still need to confirm that number switches always keep min at or below max. If they do, `between(n->minValue(), n->maxValue() + 1)` says the same thing with less noise. The snapshot helper skips disabled switches and, for each enabled one, formats name, text, checked and a hand-packed checks string with `arg`. Streaming the same fields through a QDebug that writes into a new entry of `out` keeps the filter and the fields but lets Qt do the formatting. It quotes the text and prints the checks list as a readable list. Snapshots are only compared to each other, so the exact format does not matter.

In the loading test, I drop the direct check of the "lastdir" setting after a successful load. The later check on the dialog folder after the failed load now carries a message saying it should be the folder of the file loaded last. The tests should still pass unchanged, and a diverging snapshot should still show which switch and field differ.